The header strip above the main window's result grid has several behaviours nothing guards: where the sizing zone around a column border begins and ends, how far a width drag may go, the width cap when saved to the profile, fitting a column on a right press, how multi-line headings and the sort glyph are painted, forwarding pointer moves to the layout hook, and ignoring keys and the scroll bar during a grid rebuild. These are easy to break with small refactors. I want each pinned by a test over the existing hand-made result, so regressions show up before users see them.

The existing press tests build a small hand-made result and check what a press on a cell does. The header strip, KyHead, is driven by the same window through KyHead_MouseMove, KyHead_MouseDown and KyHead_MouseUp, and it keeps its state in KyHead_Stato. None of that is exercised yet. I want a fixture that reuses the press setup, which gives 80-pixel columns from x = 0 of the strip. It also needs a profile section and Profilo_Corrente = 1, because a finished drag writes its width under keys like "Dim L003 001".

For the sizing zone, the border of column 0 sits at 80. I expect Colonna_Bordo to be 0 from 76 through 81, and -1 at 75 and 82. The pointer should be vbSizeWE inside the zone and vbDefault outside it. At 156 the zone belongs to column 1. One edge case matters: if Col_Visibile hides column 2, two borders meet at 160, and the lower column, 1, must win. I add a helper that returns one pixel left of column c's right border, computed from ColPos and ColWidth in twips divided by 15. That keeps the later cases independent of the exact widths.

For the drag, I first check that Bordo_X lands at the grid's left plus the 3-pixel strip offset plus the two column widths, minus one. The bar follows the screen cursor through SetCursorPos. A move past Limite_Sinistro leaves the bar where it is rather than clamping it, and a move to exactly one pixel right of the limit is honoured. On release, the width becomes 1200 twips plus the pixel delta times 15. It goes into Col_Larghezza, into the grid and into the profile as a six-digit number, and the bar hides. Dragging far right must cap the width at 32767 so it still fits 16 bits. A press and release with no movement must write nothing.

A right press on a border fits the column. Shift alone leaves the heading out of the measure, and Shift with Ctrl includes it. With a heading much wider than the codes, the second width must exceed the first. The press also makes that column current with row 0, and the grid width must match Col_Larghezza afterwards.

For painting, I split a heading with '|' over Righe_Intestazione = 3, use black text on white, and count non-white pixels in each line band of column 3. Each band should have more than a few. For the sort glyph of column 1, I compare pixels against the system shadow colour, run through qcolor_to_ole(ole_to_qcolor(...)) so it matches what the canvas really holds. When ascending, the left side carries shadow and the top row holds at most the apex. When descending, the top row is dark. With no sort column, there is none. This needs the colours header.

For the hook, I install it with Hook_Imposta, point xMouseMove at a recorder, and send real move events. QTest::mouseMove alone may not deliver a buttonless move, so I also send an explicit QMouseEvent through QApplication, which needs those includes. The recorder must receive screen coordinates while Stato_PicLayout is lit, and nothing more once it goes out. Finally, with Griglia_In_Aggiornamento set, Grid1_KeyUp with code 34 and Scroll_V_Change must leave Prima_Riga alone. If any of these fail, the fix probably belongs in the window code rather than in the tests.